On phone, the left side panel of the home screen, the module menu, is never created. Tapping the menu bar button does nothing, so users cannot switch modules such as the value-added books or the i听 section from that panel. The panel should open like the profile panel does. Its choices should reach the home screen: reload page 1 of the current tab, or switch tabs and change the title.

Right now makeModuleViewController returns nullptr, so the container has no left panel. The phone test only exercises the menu button when container->panel(SidePanelSide::Left) happens to exist, which means nothing checks it. QYModuleViewController already exists and registers its own nib through registerScreens, so the factory can simply construct it with the "QYModuleViewController" nib name, the same way the profile panel factory builds its screen. Including the module header here then puts the two shell screens into a tighter relationship. That makes me want the nib registration order to be explicit, not dependent on static initialisers. So I'm moving the main controller's lambda registration into a public static registerNib and calling it from registerScreens next to the others. The file-local `registered` flag stays and now just calls that function, so the class still registers if registerScreens isn't run. Registering twice under the same name probably just overwrites the entry, but that needs a check in Nib::registerController.

Tests should stop guarding on the panel. They should assert that the left panel is a QYModuleViewController and that the menu button opens it at offset 96. A new test should tap btzengzhi while that tab is current, and expect the panel to close, the list to clear and page 1 to be requested. A second case should tap btiting and expect the title "i听" and 10 rows.